The main frame's "preview in browser" and "open folder" commands need to hand the right file or folder to the desktop, and nothing checks what they do. For an untitled document, preview should open nothing and show a message that starts with "この文書は保存されていません。". Open folder should fall back to the folder of the most recently used file. For a saved document with unsaved edits, preview should open the saved file on disk without any further message. These rules should be covered by a test that never launches a real browser or file manager.

The existing TestMainFrame drives commands through frame()->routeCommand and collects any user-facing messages in m_messages, so most of what I need is already there. The hard part is that both commands end up asking the desktop to open a file URL, and I don't want a test run to start a real browser or file manager. QDesktopServices::setUrlHandler lets me register an object and a slot name for the "file" scheme. The handler is called by name, so the receiver has to be a real slot. I'll add a public openUrl slot to the test class that appends to a list, then put back a private section so the existing members stay private. I unset the handler at the end so other tests see normal behaviour. That unset is skipped if an earlier check fails, which I'll accept for now.

The scenario covers the cases that matter. With an untitled document, preview must not open anything, and it must add exactly one message with the Japanese "not saved" prefix. Open folder on an untitled document has no path of its own, so it should use the directory of the newest entry in the recent-file list. To check that it opens the containing folder rather than the file, I put the file in a subdirectory. writeFile currently opens the path directly, so it needs to create missing parent directories first. Finally I open that file, type into its view so it is modified, and run preview again. The message count must stay at one, so no prompt appears. The URL handed out must be the file itself.

I compare toLocalFile() against m_dir.filePath results so that path form is checked exactly. If the command code builds paths differently, for example with a trailing slash or non-canonical separators, this check will show it and the command code will probably need adjusting.